Parts of the code do not match the project's formatter output. In the state manager, the anonymous namespace has no closing comment, and the `remove_if`/`erase` calls are wrapped by hand in a way the formatter would not produce. The same problem appears in other sources and tests. Bring these files into line with the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the code works, but its layout drifts from what the formatter emits. The closing brace of the anonymous namespace that holds `kSlotIsDb` has no `// namespace` comment. In `RemoveStateGroups` and `UnregisterStateListener`, the erase-remove idiom has the `remove_if` call aligned under the opening parenthesis and its lambda split onto a continuation line. The formatter instead breaks right after `erase(`, puts the whole `std::remove_if(...)` call with its lambda on one indented line, and puts the end iterator on the next line. I will write exactly that layout, not another hand-made wrapping, because the goal is for running the formatter to produce no changes.

This is whitespace and comments only. Neither lambda's predicate changes, so `!onlyUnused || g.chunks.empty()` still decides which groups are dropped, and listeners are still matched by pointer equality. The same pass touches other files too: the delegate construction, another erase-remove in the message system, the volume modifier filtering, one-line function bodies and if/else in the tests and manager, and table initializers in tests. All of those edits are cosmetic as well. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report nothing, which is the real thing to confirm.